The CPU measurement tool reports two numbers for a running program: total CPU share for the whole process and CPU share for its GUI thread. When the total is much higher than the GUI share, nothing shows where the rest goes, so an idle-CPU regression in a worker thread cannot be traced without more tools. The report should also show, for each non-GUI thread that used any CPU during the measurement window, that thread's own share of one core, in the same units as the existing lines. Threads that stayed idle should stay out of the report.

Right now MeasureProgram reads the process's utime plus stime through Ticks before and after the measurement sleep. It does this once for the whole process and once with tid equal to the child pid, which is the main or GUI thread. It turns the differences into a percentage of one core over the wall time. Ticks already takes a tid, so reading one thread's counters is solved. What is missing is a way to list the threads. I list /proc/<pid>/task with std::filesystem::directory_iterator, parse each entry name as a tid, and keep a map from tid to ticks. I use the error_code overload so that a missing or vanished directory gives an empty map and no exception. I drop entries whose tid does not parse to a positive number, and entries where Ticks returns a negative value, which I take to mean the thread has gone.

I take this snapshot right beside the existing before and after readings, so the window matches the total and GUI figures. Threads come and go. A thread that is in the after snapshot but missing from the before one counts from zero. A thread that exited during the window is lost, and its ticks still count toward the process total. That is acceptable for a diagnostic. The subtraction is done before the child is killed, because the counters are read while the process is alive. Printing happens afterwards, in the existing share lambda, so the units match.

In the output I skip the GUI thread, since it already has its own column, and I skip threads with zero delta to keep the report short. The lines are indented under the program's label and ordered by tid through std::map, which needs the new include. A check by hand should confirm three things: the printed thread shares roughly add up to the total minus the GUI share, idle threads print nothing, and a program with no extra threads prints exactly what it did before.